When the host side stops reading, the virtual device's input path can block for ever inside sendInput. That stalls the emulated firmware thread and shutdown with it. Input delivery should never wait. A report the host does not take should be dropped, the way a real HID driver drops unread reports, and the caller should be able to tell a dropped report from a vanished peer.

Today the POSIX sendInput does a blocking send with MSG_NOSIGNAL on deviceWrite, retries on EINTR, and returns a bool. If the host end never empties the socket, the send waits indefinitely. The caller probably holds firmware state while sending, so one stuck reader can wedge the whole device. A bool also merges two cases: a peer that is gone, and a channel that is merely full. The firmware needs to treat these differently, keeping the connection alive in the second case.

My plan is to add MSG_DONTWAIT and return a Delivery value. EAGAIN, EWOULDBLOCK or ENOBUFS map to dropped. A full write maps to sent. Anything else, including a short write, or the port being down or having no deviceWrite, maps to gone. I prefer this to a timed wait like the one in HIDDevice::writeOnce because the device end should behave like hidraw, not like a writer. The Windows port and the VirtualKOB callers need the same enum, probably through a flush step that decides what to do with dropped reports. A test should fill the socket buffer without reading, then check that sendInput returns dropped quickly. It should also check that sendInput returns gone after the host end closes or the port shuts down.